Recordset.ActiveConnection and Command.ActiveConnection are supposed to accept the same values, but they do not. Assigning something that is neither a Connection, a connection string, nor Nothing/Empty/"" raises an error on a Recordset, yet on a Command it quietly clears the connection. The forward-only, read-only recordset returned by Connection.Execute and Command.Execute is also assembled twice, so the two could drift apart. Both properties should accept and refuse exactly the same values, and both Execute paths should return identically built results.

Today `Recordset::PutActiveConnection` and `Command::PutActiveConnection` each decode the variant themselves. Both accept a Connection object, raise `kBadArguments` for any other object, and open a fresh Connection from a non-empty string. After that they differ. The Recordset version clears the connection only for Missing or a string and raises for anything else. The Command version falls into a bare `else` that resets `connection_` for any value at all. Separately, `Connection::Execute` and `Command::Execute` each build a `RowStore` from the `QueryResult` by moving fields, rows and table and calling `IndexFields` and `RecountLive`. Each then opens a client-side, `adOpenForwardOnly`/`adLockReadOnly` Recordset over it and attaches a connection.

I'll move the variant decoding into one free function beside `Connection`, `ConnectionFromVariant(value, object)`. It follows the stricter Recordset rules, and the caller's class name goes into the error source. I'd rather adopt the Recordset behaviour than Command's permissive one, because silently dropping the connection on a stray number hides a caller bug. Command will now raise in that case, which is a deliberate change in behaviour. The recordset construction becomes a static `Recordset::FromResult` that takes the result by rvalue and the connection to attach. `recordset.h` only needs a forward declaration of `QueryResult`, and the `.cpp` includes the driver header. The last branch of the helper relies on `RaiseData` not returning, so I need to confirm it is declared that way or the compiler will warn about a missing return.

Tests should cover both classes with the same cases. A Connection object attaches, and a non-Connection object raises with the right source name. A non-empty string opens a new connection. Missing, Empty and "" clear it. A number now raises on Command as well as on Recordset. For Execute, the returned set should be forward-only and read-only, use a client cursor, report its fields and rows, and point back at the executing connection.